When a background list is destroyed while its reader is mid-read against a database server that has stopped answering, the destructor hangs. It waits on the worker thread, and the worker sits in a socket read that never returns, so the window that owns the list freezes until the server comes back. A list that goes away should be gone within a moment, whatever the server does. A dead or paused server must never keep a window or its reader hanging. Reads in a healthy session should still run as long as they need.

Today the destructor of BackgroundList sets `stop`, bumps `latest`, calls killRunning(), notifies the condition variable and then calls `worker_->wait()` with no bound. The worker's run() loop takes a request and runs it through runRequest on its own DbConnection. If the server has stopped answering, two things can block. The cancellation in killRunning() has to reach the server. The reader's read never returns. Either way the destructor, and the window that owns the list, waits indefinitely.

I want three bounds. The worker's statements get a StatementBound of the lock wait (clamped with qBound between 1 and 3600 seconds) plus DbConnection::kAnswerMarginSeconds, so a silent server never holds a reader for good. The cancellation in the destructor gets a StatementBound of kLetGoMs, a new 1500 ms constant in the header. The worker is waited for only kLetGoMs. If it has not ended by then, the destructor cuts the reader's socket with shutdown(SHUT_RDWR) and waits again, which should end the read at once. For that the worker publishes the socket of its connection, through SocketCut::socketOf, into Shared before each request and resets it to -1 after. Both happen under `m`. I cut with shutdown rather than closing the connection from the destructor's thread, because the connection belongs to the worker and the descriptor must not be released under it. The socket is only published while a request runs, and the connection is never closed or reopened while it is set, so the destructor cannot shut down a descriptor the worker has given up. If the connection is not open, -1 is published and nothing is cut. The second wait then still depends on the statement bound. I should check that socketOf handles the driver in use.

A test should start a long read such as SLEEP(2) and stop the server mid-read with a ServerStop helper. It then resets the list and expects it to be gone in under 5 s, with no stepDone delivered. Then it releases the server.